The settings fuzz target is slow and the fuzzer reports it as leaking. Every input writes new files, and the settings store caches each file it reads, so memory grows for the whole run. About one input in eight builds a complete main window, which is slow. The rest write the window's options out and read them back, which costs several times the work of reading them once. The target also starts with no seeds. I want it fast and free of false leak reports. It should still check that the trace groups read back the same, and it should start from stores the program itself writes.

Today the target uses the first input byte to pick a reader. When that byte is 7 modulo 8, it builds a whole MainWindow on the file as the program's own store, under an offscreen QApplication, and checks the recent-file menu. Otherwise, readOptions reads MainWindowSettings, the gas-management rows and the trace settings. It then writes options and traces to two fresh ini files and reads them back with a field-by-field comparison. Every input gets numbered folders of new files, a folder for each file, and those folders are deleted afterwards. Each input also calls TraceItems::createItems at least twice.

The growth comes from QSettings. Its store keeps every file it has read in its own cache. Deleting a folder does not remove the cache entries, so each new path adds one, and libFuzzer treats that growth as a leak. The fix is to use one settings.ini under the temporary folder for every input. The store only rereads a file when the file's time changes, so after writing the bytes I set the modification time to g_inputNumber seconds, increased on each input. Each input is then a second later than the last and is never served stale.

The cost has three causes. The first is the window, which I am dropping altogether. With it gone, a plain QCoreApplication is enough. The second is the options round trip: writing and reading the options dumps the store twice more. That round trip belongs to the settings tests, so the target keeps only a range check on messageLevel against MaxStartMessageLevel. The third is building catalogues. Making one names about a hundred traces, so I keep two static catalogues and reset their colours and order before each use. They are freed at exit so the leak checker stays quiet.

I still want a round trip for the trace groups. Sending them through a settings store would cost about two hundred colour and order keys that only pass through as names and numbers. Instead I take preDefinedGroupStrings and userGroupStrings and feed them to a fresh TraceItems through setPreDefinedGroup and addUserGroup. The groups that come back must be the same. When the groups equal the defaults, I skip this step. The defaults themselves get one full round trip at initialisation, through a store that lives only in memory. That store uses a registered format whose read and write do nothing, and its path lies below a file, so no folder can be created. While doing this I found that comparing colours with rgba() is wrong: the store keeps colours as #rrggbb, so a colour read from "#aarrggbb" comes back opaque. TraceState should therefore compare rgb().

Some edge cases change. An empty input used to be skipped by the size check. Now the whole input is the ini text, so an empty file is read like any other. If the input file cannot be written, the input is dropped. If its time cannot be set, the run fails, because stale reads would hide bugs.

For seeds, I use the shared seed helper the other targets now call from LLVMFuzzerInitialize, alongside the shared message silencing and scratch home. There are five seeds. The first is a store the program writes with its defaults, with the TraceColours and TraceOrder lines stripped. Two more hold options only. One holds custom groups plus a few colours and orders. The last is a short handwritten store with a nan latitude, a short colour and a negative order. Running the target over its seeds should show that the default-trace round trip holds at startup, that each seed passes the group round trip, and that memory stays flat across many inputs.